Today every caller of a check run has to clear the pane and, for the checkfile found beside the program, write the automatic-check announcement line itself before running. The check run should do both on its own. It needs to know whether the checkfile is the one beside the program or one the user supplied, so that it announces only the first.

At the moment TCheckPass::Run takes only the checkfile path. Its comment says the window has already cleared the pane and written the automatic-check line where there is one. That puts the clearing and the announcement in whoever calls it, and a caller that forgets gets a stale pane or the wrong opening line. I want Run to own both.

Clearing is the same for every run. The announcement is not, because it belongs only to the checkfile beside the program. Run can't tell that from a path, so callers must say where the file came from. I'll add a small enum, TCheckOrigin, with Chosen and BesideProgram. I prefer it to a bare bool because call sites read clearly. Chosen covers the open dialog, the command line and a file dropped on the window.

Every existing caller, the benchmark and the tests, passes Chosen. The window's own callers also need updating and probably have to stop clearing the pane themselves. Tests should pin ClearPane as the first recorded view call, ahead of ClearAbort and CheckRunning. A Chosen run should get no announcement line. A BesideProgram run still needs its own test, which should check that the announcement comes before the first reported line.